After an edge is dragged or its time typed, the delays on the rows involved are settled in rounds. Each round propagates again every delay tied to every row touched so far, whether or not anything it reads has changed, so large documents redo the same work over and over. The check for a delay left broken also looks only at the last round. Settling should redo only the delay networks whose transitions, bands or neighbouring room actually changed, in the order a full propagation would take them. Room freed by one network's move should still be taken by another network in the same step, by drag and by typed time alike.

Today Settle loops over PropagateTiedDelays. That function clears the visited marks, collects through DelaysTiedToRows every delay on the rows and every delay reached from them through shared transitions, then runs PropagateDelay on each in list order. When `written` adds rows, the whole collection is rebuilt and propagated again. A network untouched since the last round is propagated again anyway. m_skippedDelays is cleared each round, and SettleDelaysInto checks only the `tied` set returned by the last round. A delay propagated in an earlier round is in the last round's set too, since the rows only grow, but only the skipped delays of the last round are kept. PerformEdgeMove passes the whole row {w}, so every delay on that row runs even though only one transition moved.

I want a worklist that lives for one settle and tracks networks instead of loose delays. A network is built lazily from a list position, counts only valued delays, and is named by its smallest list position, which is where PropagateAllDelays would start it. A network is marked when something it reads changes: the time or band of one of its transitions, or the transitions beside one on its row. Transition numbers step by two, so I look at t-2, t and t+2 through a new EachAt on the index, and use EachOnRow when a whole row has to count. To learn what the propagation itself writes, ApplyMove reports each move through an m_settle pointer. A scope guard clears that pointer when Settle returns.

The ordering is the subtle part. A full propagation takes networks in list order, so a network marked during a round still runs in that same round if its first position comes after the one running. Otherwise it waits for the next round. I keep the old restriction that only networks with a delay on a row of the rounds run; a marked network outside those rows waits, because the rows only grow and it may qualify later. Each network stores the skipped delays from its own last run. FirstUnsettled then picks the earliest delay, across every network propagated at any point, that does not hold and was not skipped. That fixes the last-round-only check.

Other parts of the step have already written rows and kept copies in *changed, and those copies show what moved. Compare walks a copy against the live row: a changed start time or record count marks the whole row; otherwise a differing band or lock marks the transition that opens the record, and a differing cumulative time marks the transition that ends it. The entry points then differ only in what they seed. SettleDelaysOnRows treats its rows as whole. The new SettleDelaysAtTransitions seeds the exact transitions of an edit. SettleDelaysAfterPropagation seeds from the copies, plus `also` as a whole row, whose band changed. PerformEdgeMove and the SettleAfterPropagation helper move to these. SettleDelaysInto seeds the commit's modified rows whole and returns FirstUnsettled.

Edge cases: a delay without a value links nothing and moves nothing, so it stays out of networks. Propagate and DelayHolds now take the known list position instead of -1, which needs the index to stay fixed through the settle, and DelayNetworkScope holds it. The header drops DelaysTiedToRows, PropagateTiedDelays and the set-returning Settle, and forward-declares the worklist class.

The test should chain room across networks. Q's fall moved to 60 lets Stuck move Q's rise to 55. Follows carries P's fall to 65, which frees room for Freed in another network to put P's rise at 40. Afterwards no delay may be broken, by drag or by typed time, and undo must restore both rows exactly.